The property test that runs random record sets through the formatter and the checker has grown noisy. It has two near-identical wrappers, one for the formatter and one for the checker, that each set up an in-memory output, run the engine on a fake "d.xml" and flush. The record-view construction also repeats a long cast-and-index expression inside its macros. I want the test tidied so there is a single way to run either engine on an in-memory document and the per-field macros read plainly. The properties checked and their strength must stay exactly as they are.

Right now the test file has two helpers. `Format` builds an `Output` over `AppendTo(out)`, calls `FormatDocument("d.xml", ReadFromMemory(document), output)`, flushes, returns the text, and passes the `FormatResult` back through an out-parameter. `Check` does the same with `CheckDocument`, but it returns the `CheckResult` and fills a findings string instead. The two differ only in which engine they call and in which value comes out as the return and which as the out-parameter. That asymmetry makes the property test awkward. It declares a `FormatResult again` just to throw it away, and it nests `Format(f, again)` inside an `EXPECT_EQ`.

I'll fold both into one template, `InMemory`, that takes the engine as a callable, writes the output text into a caller-supplied string, and returns whatever the engine returns. Both engines have the same shape: a name, a reader and an `Output&`. So passing `FormatDocument` or `CheckDocument` by name works, as long as neither is overloaded. I'll need to confirm that, because an overload set would not deduce as a template argument. I could have kept two thin wrappers around a shared core. One template is simpler, though, and makes the call sites uniform: the result comes back, and the text lands in `f`, `again` or `findings`.

The flush is the subtle part. The old helpers called `output.Flush()` explicitly before reading the string. The new helper returns straight from the engine call. So I'm relying on `Output`'s destructor to flush into the target string before the caller looks at it. I need to check that `Output` really flushes on destruction. Otherwise `f` could come back short. The returned result has been computed by then, and the local `output` is destroyed before the caller's next statement, so ordering is fine if the destructor flushes. Findings are appended, not replaced. The second check call therefore still needs its `findings.clear()`, and the test keeps it.

In `Expected`, the `TEST_TEXT` and `TEST_INT` macros spell out `static_cast<std::size_t>(Field::name)` three times between them, and the backslash continuations make them hard to read. I'll put two small lambdas just before the macro expansion. `text(Field)` yields a pointer into the optional, or nullptr. `number(Field)` calls `ReportedNumber` with the matching entry of `numbers`. Each macro then becomes a single line. `text` captures `r` and `number` captures `numbers` by reference, and those live for the whole loop body, so there is no lifetime concern.

Nothing here should change what the test asserts. The formatter must still report `written`. Reports of the output must match the expected text. The check on the output must show no trouble and zero errors. Reformatting the output must reproduce it unchanged. The meaning reader must agree, and the check on the original document must guard the direct report comparison. The test passing exactly as before is the verification. No other file should need to change.